The cache key for rasterised text textures is built by formatting the font pointer and the colour as decimal strings with separators. This costs more than needed on every lookup. The key should be cheaper to build and must still be unique for each font, colour and text.

Right now TextTexture builds its key by calling std::to_string on the TTF_Font pointer, cast to uintptr_t, and on the colour. Each value is followed by a ':' and then the text is appended. The reserve of 16 plus the text length is also too small to hold a decimal pointer, the colour and two separators, so the string can still reallocate. This runs on every lookup, including cache hits, so the formatting work is paid each time a text is drawn.

My plan is to append the raw bytes of the pointer and of the colour straight into the string, then the text. Both have fixed widths, sizeof ttf and sizeof colour, so the fields can't run into each other and no separators are needed. The text can't collide with the prefix either, because it always starts at a fixed offset. I'll compute the text length once and use it both for the exact reserve and for the append. The key can now hold NUL and other non-printable bytes. A std::string key is fine with that, but any code that prints or inspects these keys probably needs a look. A test should show that the same text in two fonts, or in two colours, gets two separate cache entries, and that an empty string still works.